The program has no way to find its HTML manual on disk. A build or portable copy keeps the manual beside the executables, while an installed package puts it under share/olmar. The program should locate the manual in either layout and report when no manual exists.

Today this file knows where the templates live in an installed layout: InstalledTemplatesFolder resolves bin/../share/olmar/templates. IsInstalledLayout uses that to tell a package apart from a build. Nothing resolves the manual, though. I will add a helper modelled on InstalledTemplatesFolder. It takes the program folder and returns a normalised path with a trailing slash, matching the WithSlash convention. I won't reuse IsInstalledLayout to pick one location, because a build or portable copy may have no templates folder at all. Instead I probe for index.html directly. First I check "help" beside the programs, then ../share/olmar/help. A bare directory without index.html does not count. The error_code overload keeps unreadable paths from throwing. When neither location holds the file, the helper returns an empty string, so callers can hide or disable help.

The header needs a matching declaration and a comment explaining the order. A test should cover three cases in sequence. With both help directories present but empty, the result is empty. Once only the installed index.html exists, the result is the share path. Once the copy beside the programs also has index.html, that copy takes precedence.